Opening a playlist reads and keeps the whole text's lines before any channel is loaded, even though loading stops once the last channel slot is taken. With a long playlist, everything past that point is parsed and held in memory for nothing. Opening a playlist should read only as far as it needs: stop at the point where the channels are full, while keeping what happens today for the lines before that point (effects, positions, skipped missing files, files that fail to load).

Today OpenPlaylist calls ParsePlaylist with 50 * UnitsPerStep as the limit and gets back a vector of every TPlaylistLine. It then walks that vector. Effect lines set TrackBar1 and the combo box. Position lines update the pending vector. A file that does not exist is skipped without taking a slot. A file that exists takes a slot whether it loads or not. After ++next passes ChannelCount the loop breaks. So the parser does all the work up front, and whatever comes after the break is built and then thrown away.

I want the parser to hand out one line at a time and stop as soon as the consumer says it has had enough. The vector overload stays, built on top of that, so other callers keep their result. In OpenPlaylist, the loop body becomes the callback. Each continue becomes return true, and the final break turns into returning ++next <= ChannelCount, which keeps the same bound. I move the parse to after FreeChannel(true) because it now runs inside the loading. The parse limit and its comment stay the same. Effect or position lines that come after the last slot were never applied before, and they still are not.

A test of the parser should check that the callback is not called again once it returns false. It should also check that blank lines, comment lines and anything past a NUL never reach the callback, and that the vector overload still returns every line. For OpenPlaylist, a playlist with more files than ChannelCount should fill exactly ChannelCount slots. Missing files should still take no slot.